The BHV1 form print is not connected to real printing. The "Drucken der BHV1 - Formulare" button should send the displayed samples to the form printer (druckertable Nr 2) as a preview. If the preview is closed without printing, nothing more should be asked and the mark should stay. If the assigned printer is no longer installed, the user should be told, and nothing should go to another printer.

Right now BhvPrintHooks::print returns void. printBhvForms calls it when it is set and then always asks kPrintOk, whether or not anything was printed. A preview the user closes without printing would still lead to the "printed OK?" question and possibly to clearing the BHV mark. So I'm changing print to return bool. printBhvForms will return straight away when the hook is missing or reports false. That keeps the mark and asks nothing.

I'll add formPrinterPrint to the header and build it on ReportOutput and PrinterList, rather than wiring printing inline in the GUI. That way the logic stays testable with fakes. The hook looks up assignedPrinter for PrinterPurpose::Form and returns false when none is assigned. If printerInstalled says the printer is gone, it shows missingPrinterText as an error and returns false, with no fallback to the default printer. Otherwise it prints bhvFormDocument(pages) in Preview mode.

The GUI needs wiring for the print and choose-printer handlers, and the existing test hook now has to return true. A new test should pin down four things: the printer name, Preview mode, no questions after a false answer, and no print job when the printer is missing.